Colour conversion in the JPEG decoder costs more memory and copying than it needs to. For each of the two chroma planes it first crops the visible region into a fresh buffer, then enlarges the whole crop into a second full-image buffer, and only after that does it walk the rows. On big images this means several full-size temporary buffers per component. I want chroma enlarged one output row at a time, read straight from the padded plane with its row stride, so only a row's worth of scratch is held. The output pixels must stay exactly the same.

Today fancy_upsample takes a tightly packed width×height plane and builds the whole enlarged image in one pass. It has four branches: a straight copy for 1×1, h2v1_row per row for 2×1, a pair of h2v2_row calls per source row for 2×2, and nearest-neighbour replication for anything else. In the 2×2 case output row 2y blends source row y with the row above, and row 2y+1 blends it with the row below, clamping at the top and bottom edges. Because it assumes a packed input, the colour stage first has to run crop_component on each padded plane, then upsample that crop. Only after both steps does it index into the result by row.

I will pull that per-row logic out into upsample_row. It takes the plane, a separate stride, the visible width and height, the factors, one output row index y, an output pointer and a sums scratch buffer. For y the source row is y / v. In the 2×2 case the neighbouring row depends on y's parity: the row above for even y, the row below for odd y, clamped exactly as the current code clamps. This gives the same bytes as the paired calls, but any single row can be computed on its own. The sums buffer is passed in so the caller can reuse one allocation instead of allocating per row. fancy_upsample then becomes a loop over height*v that calls upsample_row with stride equal to width, which keeps the two paths from drifting apart.

The colour function then changes. It keeps a single row buffer each for Cb and Cr, of size cw*f, plus one sums buffer of length cw. It fills them for each output y and passes the planes' own widths as the stride, so crop_component is no longer needed there. y runs only up to the visible h, which is at most ch*g, so it stays within the bound that upsample_row asserts. The asserts check for a non-empty size, that y < height*v, and that the plane covers stride*(height-1)+width bytes. That last check matters because the final padded row may be short.

Tests should pin down that fancy_upsample's output matches the old per-row results for 1×1, 2×1, 2×2 and an odd factor like 3×1. They should cover heights 1 and 2 so both edge clamps run. There should also be a colour-conversion test on a plane whose stride exceeds the visible width, with odd w and h, checked against known pixel output.